The runtime sources and their unit tests are formatted inconsistently. Pointer and reference declarators sit against the type in some places (`CSRTRange* ranges`, `const Case& c`), using-declarations are not in alphabetical order, and wrapped expressions, table initializers and continued string literals are aligned by hand in ways that don't match the rest of the code. Every edit made with the project's formatter therefore picks up unrelated whitespace churn. I want these files brought fully in line with the formatter, with `*` and `&` bound to the name, and no change in behaviour or in what any test checks.

Today the range tests declare pointers as `CSRTRange* ranges`, `CSRTByteArray* array` and `const char* count`, bind loop references as `const Case& c`, and catch with `const CSSimException& e`. The using-declarations list `Ranges` before `Contains` and `Is`. The neighbouring array-hash and composite-iterator tests, and the range implementation itself (`Match`, `MakeRTRangeFromFrame`), use the same left-bound style. Wherever someone runs the formatter, these declarations get rewritten, so the noise mixes with real changes.

The cause is simple. These files do not match what the current formatter produces. The answer is to run the formatter over them as they are, rather than hand-edit a chosen subset. Fixing only the declarations I happen to touch would leave the next person with the same problem. Forcing the old left-bound style back would mean fighting the tool on every save.

Beyond moving `*` and `&` next to the name, a few reflows come along that I should expect and not fight. The `cases[]` table in `SetRangeGivesLengthOrANullRangeKeepingItsBounds` loses its wide hand-made column padding and gets the formatter's tighter column alignment. The continued string literals passed to `Contains(Output(), ...)` shift their continuation indentation. Long `new CSRTIntArray(...)` and `new CSRTByteArray(...)` calls break after the `=` instead of aligning arguments under the open parenthesis. The `EXPECT_EQ` comparing collected signal vectors and the boolean chain in `Match` are re-wrapped. The single long line in `SetLength` is split after `m_right =`. I will sort the using-declarations to `Contains`, `Is`, `Ranges`.

The edge cases are all about making sure nothing but whitespace moves. Adjacent string literals still concatenate to the same text. The expected messages, "Array too big (" … " elements). Max allowed = 16777215\n" and "Error: CSSIM0030: Internal error -- false size-mismatch-error\nInternal Error: ", must stay byte-for-byte identical once the pieces are rejoined. I will check that the formatter doesn't split or merge literals in a way that drops a space. The `cases[]` rows must keep every value and its order, including `-2147483647 - 1` written as an expression. The ternary in `SetLength` must keep its `int64_t` arithmetic and the cast intact. Reordering the using-declarations is harmless because they only bring names into scope.

Other files change alongside this one for the same reason: the array-hash test, the composite-iterator test with its `Recorder` overrides and `MakeSignalValue` helper, and the range implementation. There are probably more runtime files with the old style, and I still need to check whether the whole tree should be formatted in one sweep. Mixing a reformat with logic changes would make review harder, so this stays whitespace-only.

For verification, no new test is called for, because behaviour doesn't change. The existing tests are the check. The size-mismatch, array-too-big, row-major index and frame-word cases should pass untouched. A formatter check over these files should then report nothing to change, which is the real outcome I want to hold in place.